The mail notifier has to stop logging in to the mail server over a plain or unverified line. A login should happen only after TLS with a valid certificate for the host. STARTTLS on the mail port comes first. If that port cannot be reached, STARTTLS on the submission port is next, then TLS from the start. A server that is reachable but refuses to encrypt, or shows a bad certificate, must fail with a clear logged cause. Concurrent alerts behind a stalled server must each give up within the operation time-out. Mails should also declare GBK rather than GB2312.

Today the session opens with a plain "smtp://" URL to a single host and port. The subject is encoded as "=?GB2312?B?...?=" words, and the body is declared GB2312. The fake server used by the tests offers no STARTTLS unless asked. So nothing in the tests shows that credentials only go out under TLS. The client probably sends AUTH over whatever line it gets. Nothing bounds how long an alert waits when the server hangs part-way through.

I want the login to depend on a verified TLS connection. I can extend the mail server description with a submission port and an implicit-TLS port, and make the session choose "smtps://" when TLS starts at once. One alternative is to try every port whenever anything fails, but I reject it. A reachable port that refuses STARTTLS or shows a bad certificate has answered, so it should decide the outcome. Falling through to another port then would only hide the cause. Only "cannot be reached" moves the client on to the next port. In the test, the third case pins this down: port 25 answers without STARTTLS, and neither the submission server nor the implicit-TLS server may see a new login.

Failures caused by the server's security need their own log entries. A missing STARTTLS logs "邮件服务器不支持加密连接". An unknown authority or a certificate for another host logs "邮件服务器证书无效". The user-facing result stays the same as any connect failure: the desktop message "信息：连接邮箱失败！", and the controls going "connect 连接中 off", "alerts off", then "connect 连 接 on". The test also checks that no command starting with "AUTH" reaches the server. That is the real promise here: verification happens before credentials are sent, not after a rejected login.

For the time bound, an operation time-out on the server description will cover each alert. The bound has to include the time an alert spends waiting for another alert's connection, not just its own transfer. Otherwise three concurrent alerts behind a server that stalls at MAIL would end one after another, and the last would take several times the limit. With 2000 ms set, the test lets each alert end no later than 3.2 s after the common start. It expects exactly three send failures and no sends. It also prints the times so a slow machine's margin stays visible.

The charset changes to GBK in both the Content-Type header and the encoded-word prefix. The encoder splits on double bytes, which fits GBK as well. Text that GBK covers but GB2312 does not would probably otherwise be labelled wrongly. The subject encoder moves out of its current place, so its callers need a look. The existing SendTestMails test's expectations for those two headers move with it.

Other pieces change alongside. The fake SMTP server now defaults to offering STARTTLS. It gains an implicit-TLS mode, a choice of test identity (trusted, untrusted, wrong host), and a stall point. The loopback server has to serve each identity against a test authority that the test program trusts. The SMS path gets the same treatment: an impostor gateway receives nothing, and the send is held to a deadline. In the port-order test I count logins on each server before and after every case, because the servers are shared across cases. For the servers that accepted, I expect three new logins, two checks and the send, and every one of them marked as made under TLS.